The Ending Act (state 12) needs its full behaviour. That means a beating heart, a window that shakes, and a splatter across the field, with values that persist from frame to frame. The level code also repeats itself. Several levels whose only hazards are plain drifters set up the same hooks, and hazards are torn down in more than one place. A save that keeps failing should be reported to the player once per run, not every time it fails.

The game window class (CGermDlg) declares only RunEndingAct for the final act. It has nowhere to keep that act's running values between frames. I'll add the ending pieces as member functions: BeatHeart, which takes a callback that draws the heart at a given position, plus ShakeWindow and Splatter. Their state goes in an EndingActValues member brought in from the ending module's header, so the ending logic can live in its own files and still read m_rcClient, m_nFrame and the platform. Passing the heart drawing in as a std::function keeps BeatHeart testable without a real drawing context. I still need to check that std::function is reachable through the existing includes. FirstWaveHooks(nSpeed) gives every drifter-only level one source for its hooks instead of each level building its own. A private DeleteHazards gives teardown one path, so ClearLevel and the level transitions cannot drift apart.

The m_bSaveFailureReported flag sits next to m_bCursorBoxOpen. Its job is to show the save-error box once per run and then stay quiet on later failures. The save code has to set this flag, and the ending code will need its own source files. Tests should cover four things. Start commands, including the ending command, set their states only when idle. ClearLevel resets state from every level up to 12. The ending values persist across frames. A run with repeated save failures reports the failure exactly once.